When a batch subroutine begins with setlocal, sets a variable and then ends, the value is dropped at the subroutine's end. A caller that reads the variable after the call gets the old value or nothing. The analyzer says nothing about this today. It should warn, and it should stay quiet when the value is handed back with "endlocal & set" or is only used inside the subroutine.

Today the analyzer records setlocal nowhere. It only tracks endlocal for other purposes, if at all. ReadVariable returns at once when m_blocks is empty, so a plain %total% read at the top level never gets recorded. IsCalled scans m_targets each time and knows nothing about where a call sits. To detect the lost result I have to collect several things: setlocal positions, endlocal lines that carry an "&" hand-back on the same line, every name set (both set and set /a) with its position, and every variable read with its position. The read recording has to come before the m_blocks check. Calls also need their first position, keyed by lowercase label, so I can compare "read after the call" with "set inside the subroutine".

CollectCalls fills m_firstCalls, and IsCalled becomes a lookup in it. CheckLostResults then reports a warning at the setlocal. It needs a new code and message in the diagnostic and message tables. Tests should pin down three things. The warning should appear at 5:1 for the count example. There should be no warning when the subroutine does endlocal & set, or when the variable is only read inside. Finally, a Wine run should show the mended script prints 3.